Today a user can only watch camlets one at a time, each in its own viewer window. There is no way to see all the cameras of a category at once, kept up to date.

Wanted is a "Camera Wall" command in the Camlets menu and on the toolbar, with the shortcut Ctrl+L. It opens one window per category that shows every camlet's picture and refreshes each one. Several walls can be open at the same time, and together they must not flood any host with downloads.

The main window header declares one slot per command. Next to the declarations it keeps its secondary windows: a list of QPointer viewers, a single ICQ dialog pointer, and move and check dialogs made on first use and kept for the run. A wall fits the viewer pattern better than the single-dialog one, because a user may want walls for several categories at once. So I keep a QHash from the category caption to a QPointer<TfrWall>. Asking again for the same category finds its wall, and the QPointer goes null on its own once that window is closed and deleted. I add a CameraWall action to MainUi and a CameraWallClick slot, forward-declare TfrWall, and include QHash.

The refresher's limits hold per scheduler lane: two transfers per host and eight in all. If every wall had its own lane, three walls pointing at the same host could exceed the per-host cap. So the main window holds one lane, made when the first wall opens. I keep m_wallLane at -1 until then so no lane exists if no wall is ever opened. The destructor has to delete the walls before the scheduler goes, because running downloads hold places in it. The slot should also do nothing when no category is on show. A test should open walls on two categories that share a host and check that the in-flight count for that host never goes past the per-host cap.